The wind sensor's frame reader passes on any speed that parses as a number, however absurd. A speed above the readable limit should be rejected as line noise, not shown. The fuzz harness that drives this reader should treat such a reading as a finding.

The fuzz target feeds reads through the reader that listening uses. For each event it takes, it only checks that direction and speed are finite or absent. On the reader side, eventFor builds a reading from the frame's fields 1 and 2 and rejects a frame only when parsing throws an AppError. So any speed that parses, however large, gets through as a Reading. The NMEA side now rejects speeds above MaxReadableMetresPerSecond, from core/windspeed.h, and the sensor frames should follow the same rule. I share that constant rather than adding a second bound here.

In the harness I include core/windspeed.h and add a check beside the finiteness ones: either the speed is absent or it is at most MaxReadableMetresPerSecond. The limit itself is inclusive. The file's header comment should list a speed above the readable limit among the findings. On the reader side, eventFor returns rejected() for such speeds, and the class comment names the new rejection.